The key-lock panel test is slow and timing-fragile. It holds Return for 2.5 seconds to cross the panel's one-second hold. It then relies on fixed 1.5-second sleeps and a 100 ms pause before stopping the process, and hopes a loaded machine doesn't stretch a short press into a hold.

I want the test to run with a much shorter hold time that the panel accepts when it starts, with the default still one second. The negative cases should wait until the panel has actually handled the keys instead of sleeping on guesses. That way the test stays quick and gives the same answer on a busy machine.

Today storedLockAndLevels starts the panel with the stock Return hold of one second. To unlock, it calls holdKey for 2500 ms. To show that a short press does nothing, it holds Return for 200 ms and sleeps 1500 ms. For the stopped-panel case it waits 100 ms inside holdKeyAround before sending SIGSTOP, sleeps 1500 ms, sends SIGCONT, and sleeps 1500 ms again. Every one of these numbers is tuned against a one-second hold, plus a margin for a slow box. The comment on the 200 ms press admits this: the release is a separate program, so load can lengthen the press.

The fix starts with the hold itself. The panel's main now takes a --return-hold MS option that fills a Vek3r::ReturnKeyTiming. It rejects anything that isn't a positive number, and Vek3r receives that timing. In startLocked I pass a 300 ms hold. A test-only knob is better than bending the test around the real second, because the second makes every wait long. Faking time inside the panel would be far more intrusive than a timing struct given to the constructor.

With the hold short, the waits come from named constants instead of loose literals. ReturnHoldMs is 300. ReleaseGraceMs is 150, the panel's grace: a release only ends the hold if no press follows within it. One subtle case is the X server's auto-repeat, which starts after 660 ms. If the hold timer is restarted by a repeat, holding on long enough could toggle the lock twice. So the held-unlock case holds for 660 + 2 × ReturnHoldMs. That is past the first repeat and then past a further full hold, so the test catches a second toggle if the code regresses.

For the tap case I drop the 200 ms hold and send a single key, which is press and release in one go, so load can't turn it into a hold. Then I sync with the panel so it has taken the keys, wait hold plus grace, and sync again. The SYST:KLOC? query after that sees the final state, not a race.

In the stopped case, the lambda calls syncPanel before SIGSTOP instead of waiting 100 ms. The panel has then seen the press but not yet run the release. I stay stopped for twice hold plus grace, so the hold timer is clearly overdue when the panel resumes. After SIGCONT, syncPanel(3) lets the event loop go round several times. The late timer, and the release it waits behind, get handled before I check that the lock is still off.

The test should pin down three things: one held Return past repeats toggles exactly once, a tap never toggles, and a release delayed behind a late timer still counts as a release. I still need to check that PanelHarness::startPanel takes extra arguments and that syncPanel accepts a round count. If not, the harness needs both. Tests that don't pass the option keep the one-second default.